Notes coming from a VST3 host often arrive one velocity step too low. A host sends MIDI velocity v as the float v / 127, and for many values (100 is one) that float times 127 lands just below v, so truncating gives v − 1. Worse, velocity 1 can come out as 0, which the plug-in treats as a note-off, so the note never sounds. Every MIDI velocity from 1 to 127 sent this way should arrive unchanged. A velocity below 1/127 should still mean note-off, and other in-between values should keep truncating.

In DeliverEvents, a note-on's velocity is turned into MIDI by multiplying the float by kMidiMaxValue in double, clamping to 0..127 and truncating to int. Non-finite input becomes 0. The truncation is deliberate: anything below 1/127 becomes velocity 0, which the plug-in reads as a note-off. The trouble is that v / 127 computed in float is often slightly below the true quotient. Widening it to double keeps that error, so the product is something like 99.99999 and truncates to 99. For v = 1 the same thing would turn a real note into a note-off.

Rounding to nearest instead is the obvious alternative, but it would change behaviour: a velocity of 0.6/127 would become 1 instead of a note-off, and every in-between value would shift. So I keep truncation and add a small allowance, kVelocityRoundingAllowance at 1e-4 of a step, before clamping. A float's rounding error at this size is below 1e-5 of a step, so the allowance covers it with room to spare. It is also far smaller than a step, so a value meaningfully below v still truncates down. At the top, 127 plus the allowance is clamped back to 127. Negative values still clamp to 0.

While I'm here, mProcessSampleSize is stored in setupProcessing but probably never read, so I'm dropping it from the class along with its assignment. I'll check that nothing else uses it. The <new> include also looks unneeded now, which I should confirm. The test should loop v from 1 to 127, send each as v / 127.0f, and check two things: the note gate opens, and the voice's velocity parameter equals v exactly. The existing check that a velocity below 1/127 acts as a note-off stays.